When a parameter block read from a device or file holds a band whose filter type no device knows, there is probably no sensible way to limit it into range, and it costs more than that one band. Such a band should instead become a flat, bypassed band of the known type nearest in kind. Every other object in the block should be taken as read. The single log line for the block should say how many processing blocks were limited and how many bands were made flat and bypassed, so that one stray value never costs a whole program.

Today the reader tests build a CBlockObjectReader by hand. They read the compressor, band, limiter and source objects in order and ask the reader for GetLimited(), which counts only values clamped into range. A band type outside every known filter type cannot be clamped the way a gain or a threshold can. The reader needs a second kind of repair, and the count it reports has to cover both kinds. So the tests should ask for a mended count, GetMended(), rather than a limited one. I expect the reader itself to need that accessor and the new band handling. I still need to check how it currently treats an unknown type.

For the band, I want a rule that leaves it harmless rather than guessed. The band takes the nearest known type and becomes flat, with gain 0 and frequency 630000. Its bypass flag is set, so flags end up as 1, and q keeps the 900 it was read with. I pick two edge types. Type 13 should map to FT_PARAMETRIC. Type 255, far above everything, should map to FT_CROSSOVER_LOW_PASS + 8. That pins down both a value just past a gap and the top of the byte range. The mended band must also pass IsValid(), so nothing downstream trips over it.

To keep the tests short, I am moving the four reads and the count into a Read(image, what) method on the DeviceBlock helper. The existing out-of-range test then becomes a single call, and the new test reuses it. In the new test the reader must report 2 mended objects: one processing block limited and the one band. The neighbouring objects must come back as written, with limiter threshold 400 and compressor attack 100000. Exactly one log line must appear, worded in full: "R7A parameter block 9: 1 processing blocks with values out of range, limited to the range; 1 bands of a filter type no device knows, made flat and bypassed; every other value taken as read". Each case clears the captured lines first, so the two cases do not bleed into each other.

This fits the wider direction elsewhere. Files and settings images with one gain out of range are now taken with that gain limited instead of being refused, and the shared mended-file check looks for the "processing blocks with values out of range, limited to the range;" fragment. The log wording must keep that prefix intact and add the band clause after it.